Live mode cannot take a sink as its source. Naming a playback sink captures nothing useful, when what the user wants is to gate what that sink plays. Live should capture a named sink through its monitor, so any playback device can be gated.

Right now the session hands only the node name to GateNode::connectCapture, and does so in two places: once in run() and again in followNamedSource() when the source comes back. The stream gets PW_KEY_TARGET_OBJECT and nothing more, so when the target is a sink, PipeWire does not capture it through its monitor. The fix is to have findSource record whether the chosen node's media class starts with "Audio/Sink". Setup carries that as a boolean, and connectCapture sets PW_KEY_STREAM_CAPTURE_SINK from it. I am adding a small private connectCapture() wrapper on the session so both call sites pass the same pair. A repeat reconnect can't then forget the flag.

The same header also gets a latencyDue flag. formatChanged currently calls setProcessingLatency from inside the stream callback. Publishing fails while a stream is below PAUSED, and before this change nothing notices. So formatChanged only marks latencyDue, and tick() retries until setProcessingLatency reports success. Tests should cover two things. First, a named sink source connects with the capture-sink property set, and it still does after a reconnect. Second, latency keeps being retried while the streams aren't ready.